Diagnostics print as "error 6: message", which puts the numeric code where readers look for the text and never shows where on the record line the problem sits. Make them read like familiar compiler output: the code at the end in brackets, with a caret under the offending column.

Today FormatDiagnostic writes the escaped file path, the line and column, then "error N:" with the code inline, then the escaped message, the "(at … m, km …)" position, a newline, and the record indented by four spaces. That is the whole output. The column number is only in the header, so the reader has to count characters to find the field. I want "error:" followed by the message, the kilometre position, and then the code as a trailing "[6]". After the indented record, a second line puts a caret under the reported column. It needs the same four-space indent plus column minus one spaces, so in the test column 23 lands on the "1" of "1000".

The hard case is when the record contains escaped characters before the column. Each escaped byte becomes four visible characters, so the caret offset should probably follow the escaped width and not the raw byte index. In this test the escapes come after column 23, so it does not exercise that. I still need to decide what happens when the column is zero or unknown, or past the end of the line, and probably leave out the caret line then. Other callers or golden outputs that expect "error N:" will need updating. The test pins the new header order, the trailing code, and the exact caret position.